The reply collector used by device exchanges gives up early only when the window is closing. A second copy of it exists just so readEventAge and importPIC can stop when the user asks. Make the shared collector honour a stop request too, so the duplicate can go.

Today collectAtLeast loops until reply holds n bytes. On every pass it bails out, with Timer1 stopped, only when link.shuttingDown is set. In another file, collectUnlessStopped repeats that loop almost line for line, adding a check of a stopAsked callback. readEventAge and importPIC depend on it. Two copies of the read/watchdog logic can drift apart, so I want one. I'll give collectAtLeast an optional std::function<bool()> parameter that defaults to empty in the header. The check tests the callback for emptiness before calling it, so every existing caller keeps its current behaviour without edits.

The header needs <functional>. Its comment should say that asking for a stop ends the collection with failure. The two callers switch to collectAtLeast, and the duplicate is deleted. A test should cover two cases. When stopAsked returns true, the collector returns false with Timer1 inactive. With an empty callback, behaviour stays as it is now.